On pages with many words and many filled shapes, chart detection is slow. Telling a bar from a cell's fill means checking, for each filled box, whether any word's middle lies inside it, and every check scans every word on the page. I want this check to scale better on dense pages and to give exactly the same answers as today.

Right now `ChartWordMiddles` collects word midpoints in reading order. `ChartCoversText` then runs `std::any_of` over all of them for every box, testing strict inequalities on both axes, so the cost is boxes times words. A spatial index would work, but the midpoints are already built once per page and reused. Sorting them by y once is enough. Each query can then binary-search to the first midpoint with y strictly greater than `box.y` using `upper_bound`, and walk forward only while y stays strictly below `box.Bottom()`, testing x along the way. That uses the same strict comparisons as before, so a word sitting exactly on a top or bottom edge is still excluded. The sort order only affects this lookup.

The new function relies on its input being sorted, so every caller has to pass the output of `ChartWordMiddles`, or at least a vector sorted the same way. I still need to check whether anything builds a midpoint vector some other way. A test should confirm the result is unchanged in several cases: a middle strictly inside the box counts; middles exactly on `box.y`, `box.Bottom()`, `box.x` or `box.Right()` do not count; a word level with the box but outside it horizontally does not count. It should also cover an empty list and several words at the same height, where only one of them lies inside.